Two app behaviours have no test coverage. First, nothing checks that building the app without a GUI context fails loudly. It should raise the fatal error rather than carry on in a broken state. Second, nothing checks that a dropped grid file is actually loaded, given a sensible colour range and painted into the map area. The existing drop tests only look at bookkeeping such as maps, windows and the view centre. A regression in rendering or colormap ranging could slip through unnoticed.

The existing app tests cover tab switching, the title, and what happens to state when a TIFF is dropped. They check the grid's own map, the view centre and the window registration. None of them checks pixels, and none passes a null creation context to `create_app`. I want two tests. The first is a plain `TEST` that calls `create_app(CreationContext{nullptr, nullptr})` and expects `FatalError`. It needs no fixture, since the point is that no GUI context exists.

The second test is more delicate because rendering is asynchronous. I close the About dialog first so it does not cover the map area, then run one frame and drop the fixture's grid. The new map is the one at `maps.rbegin()`. I hide every other map so the area I sample belongs to the grid alone. Next I step frames until three things hold: `zoom_request.kind` is `None`, the compositor queue summary reports zero total requests, and the layer's colormap no longer `needs_rerange`. I cap this at 600 frames and `ASSERT_TRUE(settled)` so a stall fails clearly instead of hanging.

On the range, I pin the colormap between 50 and 100. I expect the cone's heights to run from about 55 to 100, and I expect the 5 percent clip to keep the range inside that. I run one more frame so the settled state is actually drawn. Then I sample the centre of the map area, taking the left panel as 200 pixels wide and the top as 150 tall. The cone's peak should map to the dark end of "Blues". So red should be below 60 and blue should exceed red by more than 40. These bounds are loose on purpose, so small shading changes don't break the test. I print the RGB values on failure to make diagnosis easier.